The workbook fuzz test only damages the committed example workbooks. Those are ordinary files, so it never starts from shapes built to stress the reader. Examples are a sheet with thousands of merged areas under one tall area, thousands of cell formats sharing one very long number format, hundreds of sheet entries pointing at the same sheet, and a chain of sheets each nested inside the one before. I want these hard shapes to be read cleanly first and then damaged like the other seeds. The aim is to catch costly or out-of-bounds paths that plain seeds never reach.

Today the fuzz test loads every committed workbook into `seeds` and requires at least five of them. It then mutates them under a fixed `QRandomGenerator` seed of 20240517 and a time bound, and accepts either a successful read or a `kv::Error`. Every seed is an ordinary workbook, so the random mutations rarely produce a structure with many merged areas, many XF records, or repeated sheet entries. Those are exactly the places where a reader can go quadratic or index past a table.

The project now has a small xls writer in `test_workbook_writer.h`. The bench and the workbook tests use it to build workbooks from records: `Label`, `Number`, `MergedCells`, `Format`, `Xf`, `Bof`, `Eof`, and a `Book` with `globals`, `sheets`, `entries`, `entryShifts` and `activeTab`. I'll reuse it here instead of committing more binary fixtures. Built shapes are easier to read and to change, and they keep the repository free of opaque files.

I'll add four shapes, each kept small so the time-bounded loop still gets many iterations. The first has one tall area from row 1 to 3000 in column 200. Under it go roughly six thousand small areas starting in the first 60 rows, some one row high, some two and some three, plus a Cyrillic label and a large number. The second has a format 164 string of "DD.MM.YYYY" followed by 2000 underscores, 3000 XFs that all use it, and cells pointing at XF 2999 and XF 0. The third has 400 labels on one sheet, 300 entries all pointing at sheet 0, and the active tab at the last entry, 299. The fourth nests 200 BOFs that enclose those same labels and closes them with 200 EOFs. Its 201 entries are shifted by 20 bytes each, so every entry lands on one link of the chain.

Before the shapes join the seeds, each must read with no error at all. If `ReadWorkbook` throws `kv::Error` on one, I fail with its description. A shape the reader simply refuses would teach the fuzzing nothing, and these are valid enough to be read. After that check I append them to `seeds`, so mutations reach them too.

The test then pins down two things. The hard shapes read without an error, and their damaged versions either read or raise `kv::Error`. The sanitizer build covers out-of-bounds access. Any behaviour on these shapes that is slow in the number of merged areas or entries should show up as the loop running long or timing out, though the time bound limits how much I can read from that. The larger 10 MB versions of these shapes belong to the bench, not this test.